While the installer is installing, the user has no real way to cancel. Esc, Alt+F4 or the system close during the progress view are not handled as a cancel. Pressing one should ask for confirmation and then stop the install cleanly: roll back everything done so far and exit with the cancel exit code. The exception is when the commit has already started; then the install should just finish. The user must never be left with a half-installed product.

Today the install transaction can record changes, commit them, and roll back before an exit, but nothing lets the UI thread ask the install worker to stop. The worker runs Lua script steps and 7z unpacking. The UI cannot simply roll back from its own thread: the worker could be in the middle of writing files or holding them open. So I want a request/act split. `RequestCancel` runs under the transaction's recursive lock and refuses once `commitBegun_` is set. That is how "after the commit the install completes" becomes exact instead of racy. `Commit` itself checks for a cancel first, then marks the commit as begun under the same lock. The flag is a `std::atomic<bool>` so safe points can poll it cheaply without taking the lock.

`StopIfCancelled` is the safe point. It rolls back with "cancelled by the user" and calls `ExitProcess` with `kExitCancelled`. The Lua engine gets a call/count hook so that script loops reach that point too. Unpacking is the awkward case: script callbacks inside it would hit the hook while archive files are still open. An atomic hold counter, taken by an RAII `CCancelHold`, suppresses the stop during that time. The extractor instead checks `CancelRequested` between entries and returns an error, and the next safe point after the hold is released ends the run. Tests should cover these cases: a cancel before the commit rolls back and exits with the cancel code; a cancel after the commit begins returns false and the install completes; a cancel during extraction only takes effect after the hold is released.